The CLI commands that act on one entry (attach, detach, rm) each repeat the same steps: open the user, find the note or entry at the path, and after a note changes, stamp its modified time and save. The duplication lets the commands drift apart. They should share one path for these steps and report failures the same way.

Right now the attach and detach commands call Session::OpenUser, then LocateNote on the user's entries root. Rm does the same but with LocateEntry. After the edit, attach and detach each set TAG_MODIFIED to the current time and call SaveUser. Detach also has its own inline "the note has no attachment" error. I want Session to offer OpenEntry, which opens the user and locates the path. A notes_only flag picks LocateNote over LocateEntry, so the lookup failures stay exactly those the locate functions already give. I also want SaveChangedNote, which stamps the note and then calls SaveUser.

I am keeping these on Session rather than in tree_lookup because opening needs the password flow Session owns. The attachment lookup moves into tree_lookup as LocateAttachment, with the same message and kExitNotFound. The session source then needs ctime, tree_lookup.h and elements/tags.h. Tests should show that each command still returns OpenUser's code when opening fails. They should also show that a folder path fails for attach and detach but works for rm, and that a saved note carries a fresh modified stamp.